Envelope tables can now hold any set of the criteria the program knows, so a comparison plot may ask for a criterion that one of the given tables does not hold. Today nothing stops that: the plot is drawn from a missing envelope instead of failing with a clear error. The plotting code should fail with an out-of-range error that names the table's label and the missing criterion. Separately, the run figure's temperature and moisture title line and its set of criterion curves should be reusable by other figures, which may not want the first criterion marked as chosen.

Today envelope_figure builds everything inline. It composes the heading from laminate_description and writes the ΔT/ΔM line by hand, with no-break spaces around each "=" and before the "%". It names the axes from the table's resultants. Then it pushes one curve per table criterion, treating index 0 as the chosen one, adding " (chosen criterion)" to its label and emphasising it. comparison_figure passes tables[i].table.of(drawn) straight to curve_of. EnvelopeTable::of now returns a pointer that is null when the table lacks the criterion, because a table holds only what its run computed, in whatever order.

The comparison problem is the more pressing one. The criterion drawn is either the one named by the caller or each run's chosen criterion. A named criterion can easily be absent from some run's table, and a null would then reach curve_of. I check the pointer and throw std::out_of_range. The message says "the table of <label> holds no <criterion title> envelope", so a user comparing many runs can see which one lacks it. I considered skipping that table silently, but a plot missing one of the requested runs looks correct and misleads the reader. Validating all tables before drawing would add a second pass for no gain, because the figure is discarded when the exception is thrown anyway. The header comment of comparison_figure needs to list this requirement alongside the existing one about resultants, and the file needs <stdexcept>.

For reuse, I pull the environment title into environment_line and the axis naming and curve loop into add_criteria_curves, declaring both in the header with comments. The curve helper takes a chosen_first flag. When the flag is false, no curve gets the suffix or the emphasis, which suits a figure of a table that is not tied to a run's choice. envelope_figure calls it with true, and its intercept marking, which follows in the same function, should stay as it is. One thing to keep: name_axes has to run before the curves are added, exactly as it does now, so it moves into the helper along with the loop.

Tests should pin down a few things. comparison_figure should throw std::out_of_range when a named criterion is missing from one table, and the message should contain that table's label. A run figure should still label only its first curve as the chosen criterion. With chosen_first false, no label should carry the suffix. The environment line should keep its exact text with the no-break spaces.